Filling the subset counts for a large set of stored combinations is a slow single-threaded step in the greedy reduction. It is one of the last serial parts of the search. The counting work should be able to split across two threads, so that large inputs finish sooner with the same counts.

Today SubsetCounts::add bumps every k-subset, for t ≤ k ≤ 6, of a combination into the per-size arrays two_ through six_. add_t<T> skips sizes below T at compile time. The loop in lazy_greedy adds every mask on one thread. Each size has its own array, so two callers that touch disjoint sizes never write the same memory. That is a split that needs no locks or atomics, and no merging of per-thread copies. Copies would double the memory use. So I give add an optional bit set of sizes, where bit k selects size k. It defaults to all sizes (0x7f), which keeps existing callers unchanged. add_t checks each bit inside its existing compile-time branches.

Edge cases: bits below t do nothing, because those branches are compiled out. An empty set does nothing. Sizes must not overlap between concurrent callers. The caller in lazy_greedy needs a grouping of sizes into two halves of similar weight, and in_parts has to carry exceptions back to the caller. Tests should pin down two things. First, adding with two complementary size sets gives the same counts as adding once with all sizes. Second, the reduced output stays the same with one thread or several.